The call benchmark's memory report splits the resident set into anonymous and file-backed pages, but those two do not add up to the total. The remainder is shared-memory pages, which are probably the audio server's memblock pools mapped into our process. Readers of the report cannot tell where that memory comes from, and may blame the call for it. The report should also show the shared-memory share at each sample point, and the header comment should explain what that figure means.

Today the benchmark samples /proc/self/status through the `status` helper, which turns a key into megabytes (or a plain count for "Threads"). The `Memory` struct holds VmRSS, RssAnon, RssFile and Threads. The `memory` lambda prints the resident total, the anonymous and file splits, the call's share against `beforeCall`, and the thread count. The kernel also reports RssShmem, and VmRSS is the sum of the three Rss lines. So whenever the PulseAudio client maps its shared memblock pools, part of the resident set goes unexplained in the report.

The simplest fix is one more field in `Memory`, read the same way, with key "RssShmem". I prefer this to computing it as resident minus anonymous minus files. The `status` helper reads each field separately, so the subtraction could drift slightly, and it would also fold in anything the other two lines miss. The `status` comment lists example keys, so I'll loosen it to "..." rather than try to list them all. I'll add a short comment on the new field saying these are pages of the audio server's pools that this process has touched. The header comment describing the memory output needs the same update.

The printf grows a "shared memory" entry, and the line gets long enough that I'll split the format string. I'll also widen the label field from 14 to 15 characters so that "before the call", which is exactly 15 characters, lines up with the shorter labels. The call's-share figure still compares the resident total only, which is what I want. There are no tests on this output. Checking it means running the benchmark under a private audio server and confirming that anonymous, files and shared memory add up to about the resident total.